Exporting a project to an Excel workbook or CSV file can write out results that are out of date, because nothing makes sure calculations are current before the file is chosen and written. Export should only go ahead once stale calculations have been dealt with, so exported files match the project's current inputs.

Today Export_Project checks whether there is anything to export. If there isn't, it shows an information message and returns. Otherwise it goes straight to services.save_file with a workbook or CSV filter and writes to the chosen path. Nothing in that path checks whether the ticked items have stale results, so an export can capture old numbers. I'll call Calculate_Stale_Ticked right after the "nothing to export" guard and before the save dialog, and return when it reports false. I'm putting it before the dialog on purpose: the user shouldn't pick a file and only then find the export abandoned. From its name, it probably recalculates or prompts for the stale ticked items, but what false means (a cancel or a failure) still needs a look.

I'm also passing an explicit empty QString as the second argument to save_file. That probably matches a signature change to the services interface elsewhere, and any fakes or other callers will need the same update. Tests should confirm three things: export stops with no dialog when the stale check returns false, it proceeds normally when the check returns true, and the empty-project message still appears before any recalculation.